A pointer landing on a plain static label, one without SS_NOTIFY, should reach the static's parent, the way the real window system routes it. Today the X11 host delivers it to the label. The automation host gets the right result only through its own check that a child is a CStatic. The two hosts should share one routing rule, and a static that sets SS_NOTIFY should keep its clicks.

Today there are two copies of target_at. Both walk ChildWindowFromPointEx with CWP_SKIPINVISIBLE down to the deepest visible child. The X11 host's copy stops only at a missing child, a self-match or its 100-level depth cap, so it hands clicks on labels to the label. The automation copy stops at any child whose permanent CWnd is a CStatic. That check ties routing to MFC, ignores SS_NOTIFY, and also misses statics that are not MFC objects. I'd rather follow Windows. The static control_proc answers WM_NCHITTEST with HTTRANSPARENT when SS_NOTIFY is clear. The walk then sends WM_NCHITTEST at the screen point and stops at the parent when the answer is HTTRANSPARENT. This needs SS_NOTIFY defined.

I'll export the walk as qm_user_window_at in the user header, keep its 100-level depth cap, and make both hosts call it. Input aimed directly at a static must still count as its own. So qm_user_mouse has to treat HTTRANSPARENT like HTNOWHERE and map it to HTCLIENT. The test should pin down four cases, each with its local point: a plain static goes to its parent, a notifying static keeps the input, an empty area goes to the box, and a point outside goes to the top window. It should also check that a direct qm_user_mouse call on the label still posts to the label.